When the agenda window's list is scrolled down and the agenda is printed, the printout starts where the window happens to be scrolled, not at the top of the list. The days above the visible area are shifted up out of the page. The print should always show the whole list from its first day, below the title, whatever the scroll position in the window.

Today `AgendaPages` starts its offset at `kTitleRoom` for an agenda and at 0 otherwise, and `Offset()` is added to every box and line y. The controls' y positions probably follow the scrolled list, so a list scrolled by some distance comes out that much too high on paper. I could reset the scroll bar before printing, but that would change the window the user is looking at. I could also correct each y in `PrintControl`, but the page offset is already the one value every y passes through. So I will pass the scrolled distance in cm to the constructor and add it to the starting offset, only in the agenda case. How `BreakBeforeDay` and `BreakBeforeBox` measure against `lastY_` and the 27 cm mark once the offset is larger still needs a look.

The caller needs the distance. It reads the "ScrollAgenda" control, checks that it is a `kFlatScrollBar`, and multiplies its `Value()` by 300 twips per step, divided by `kTwipsPerCm`. A missing bar or a control of another kind gives 0. The existing tests then pass 0 for the new argument. A new test should pin down that an agenda scrolled by 2.5 cm starts at an offset of 3.5, which is the title room plus the scroll.